The retention run clears people out of verdicts once they leave or once the verdicts age past their period. The door log still keeps who opened the door on whose pass, forever. Leavers' openings and openings older than the verdict period should lose the person too, and the run's counts should say how many.

Today the retention work does three things to ESD_MESSWERTE_SCHUHE. For each leaver it sets MITARBEITER_ID to kAnonymous and blanks NAME. It also anonymises verdicts older than s.urteile. ESD_TUER_PROTOKOLL is never touched, so a person's door openings stay tied to them after everything else is cleared. I treat the door log the same way and use the same period as the verdicts. The header comment has to say this too. For a leaver, I update their rows to kAnonymous in chunks with sql.Repeated, just like the verdicts, and I count them up front during the probe. Old rows lose only the person and keep time, station and reason.

The table arrives with a later step, like MITARBEITER_VORSCHAUBILD. So I check information_schema first and skip both the counting and the updates when it is missing. The count list gets two new rows, and each one has to sit at the position that matches its entry in the Count enum. A test should confirm three things: old openings and leavers' openings lose the person while time, station and reason survive; newer openings are untouched; and a database without the table still runs cleanly.